In a right-to-left layout, the ribbon's category action group widget still behaves as if it were left to right. Its members stay in left-to-right order, and the rounded end sits on the left. Hover and click hit-testing map the pointer to the wrong member. The hosted drop-down buttons also sit over the wrong cells, so their popups open under the wrong member. The widget should mirror completely when the layout is right to left. The first member should be at the right edge with its rounded end there, and hit-testing, tooltips, icons and hosted buttons should all line up with what is drawn.

Today everything in RibbonCatActionGroupWidget is computed in left-to-right coordinates. cellRect returns a rectangle at index * cellWidth() from the left. The mouse handlers turn event->position().x() straight into an index by dividing by cellWidth(). placeHosted puts each hosted button at index * 30. paintEvent draws the skin pieces (btnGroupFirst and the others), the drop-down arrow and the icon in those unmirrored cells. Under isRightToLeft() none of this moves, so the picture, the hit areas and the hosted popups are all wrong.

The rest of the ribbon is getting the same treatment through a shared mirror helper: mirror::visual maps a logical rect to its visual place, and mirror::Flip is a painter-scoped horizontal flip over a given width. The tab bar already follows that pattern: it lays out left to right, flips the skin drawing, maps rects for hit-testing, and converts points back with width() - 1 - x. I follow the same approach here. Layout stays logical. Every rect leaving the widget, meaning cellRect and the hosted button geometry, goes through mirror::visual. Incoming x coordinates are converted back.

To convert x back I add a private cellAt(qreal x). It mirrors x with width() - 1 - int(x) under RTL and then divides by cellWidth(). All three mouse handlers use it, so press, release and tooltip lookup agree on the index. This matters because the release only triggers when its index equals m_pressedIndex.

For painting, the skin pieces must be mirrored, not just moved: the rounded end of the first member has to face right. So the pixmaps and the arrow for each cell are drawn under a Flip. The icon must not be mirrored, because the glyph would read backwards. So the Flip has to end before the icon is drawn, and the icon rect is mapped with mirror::visual instead. Because the Flip's lifetime does not match a block cleanly, I keep it in a std::optional, emplace it per iteration and reset it before the icon. The hover test in paint compares the pointer to the visual cell rather than the logical one, while m_pressedIndex stays a logical index.

Hosted buttons now depend on width() and on layout direction, not just their index. placeHosted therefore has to run again in a new resizeEvent and in changeEvent on LayoutDirectionChange. Otherwise a widget that grows, or is switched to RTL, keeps stale positions. The header gets the two overrides and the cellAt declaration.

Edge cases: x at the far edge must not go negative. With the width() - 1 - x form, x = 0 maps to the last pixel, and member() already rejects indices out of range. If the widget is wider than count * cellWidth(), RTL anchors the cells to the right edge, and the empty slack on the left maps to indices beyond count, which member() rejects. Wide groups and the single-member small-button case go through the same flip.

A test should set RTL on a group of three members. It should check that cellRect(0) touches the right edge and that a click near the right edge triggers member 0. It should also check that a press on one cell and a release on another triggers nothing, and that a hosted drop-down's geometry equals cellRect of its index after a resize and after a layout direction change.